Our 7z support falls short in two ways. Encrypted 7z archives cannot be opened: extracting with the right password still fails with a generic "解压 7Z 失败" message, and an archive with encrypted headers cannot even be listed. Neither error mentions a password, so the user is never asked for one. Listings also lack modification times. The goal is for a 7z archive to work like the other encrypted formats. The app should ask for the password, extract when it is correct, and give a clear wrong-password error when it is not. Listings should carry each entry's modified time.

Today the SevenZ tests pin the old limits on purpose. In ListsWithoutJunkOrTrailingSlashes every listed entry must have no `modified` value. EncryptedArchivesFailWithoutAskingForAPassword builds two archives, data.7z with plain headers and head.7z with `-mhe=on`, and requires that extracting data.7z with the correct password "secret" fails with a "解压 7Z 失败: " prefix. Listing head.7z has to fail with "打开 7Z 失败: ". A helper, `no_password_word`, then checks that neither message contains "password" or "密码". That guard was there so we never offered a password prompt we could not honour. With the reader now able to decrypt, the guard works against us and has to go.

So the encryption test turns into EncryptedArchivesAskForThePassword. For data.7z, listing should still work without a password and return one entry, because only the contents are encrypted. Extracting with a wrong password ("nope") must fail with `ErrorKind::WrongPassword` and the message "该压缩包已加密,需要正确密码". Extracting with "secret" must succeed, and out/secret.txt must read "hidden". For head.7z, listing without a password must fail with `ErrorKind::NeedsPassword` and the same message. The UI keys off the kind to show the prompt, so the kind matters more than the wording. Extracting head.7z with "secret" must then succeed too. Checking the error kinds instead of prefixes ties 7z to the shared password flow, not to text specific to 7z.

For listings, the reader should now fill in `modified` from the archive's time records. I'm flipping that check to require a value for every entry, and I'm streaming `e.name` into the failure so a single directory or empty file missing a time is easy to spot. The check that `compressed_size` is 0 stays as it is.

The coder matrix in DecodesCoders needs care. Decoding is probably moving into our own sevenz code; the new prefetcher under engine/sevenz hints at that. If so, PPMd and BCJ2 support depends on what the build links in, not on an external tool. Rather than deleting those cases, I'm wrapping `-m0=PPMd` in `SORVIK_HAVE_PPMD7` and `-mf=BCJ2` in `SORVIK_HAVE_BCJ2`. Builds that have those decoders still test them, and builds without them don't fail on a coder that was never meant to work there. I still need to check that the build system defines both macros to 0 or 1 in every configuration. An undefined macro quietly evaluates to 0 and would drop coverage without any warning.

On edge cases, the wrong-password attempt writes into a separate tmp/"bad" directory, so a partial write there can't affect the later check on tmp/"out". Header encryption is the harder case. The reader has to notice that the encrypted header needs a password before it decodes anything, and report NeedsPassword, not Damaged. Without a password it can't decode the header, so that detection needs to happen at the coder-method level.

Other tests move alongside this one. The writer tests gain a byte-for-byte hash of a "normal" archive, so adding encryption and levels on the write side cannot change existing output. The detection tests change separately for Zstd. For this file, the tests should pin the listing times, the conditional coder coverage, and both password paths, each with an exact kind and message.